Several places in the code ask "is there a folder here?", and each answers it its own way. Some use filesystem directory checks with an error code, one uses its own stat helper, and one checks for NUL bytes by hand. They can disagree on a path holding a NUL byte, which the system would read only up to that byte. One shared check is wanted that follows links and always treats a path with a NUL byte as no folder, with tests pinning that down.

Today the desktop rescan, the rollout walk and the doctor each define a local `is_folder` over `fs::is_directory` with an error code. The install entry has a static `is_dir` that calls `::stat` with `S_ISDIR`. The session opener pairs `store::has_nul` with `fs::is_directory`, and the chatgpt app check and `cli_chat_dir` call `fs::is_directory` directly. Only the session opener refuses a path with a NUL byte. Elsewhere a NUL byte could truncate the name into some other path. The store already has `anything_at`, which joins `has_nul` with `lstat`. So I add a sibling, `store::folder_at`, that joins `has_nul` with `::stat` and `S_ISDIR`. I use `stat` rather than `lstat` because every caller wants links followed, and the rollout walk of year, month and day folders expects a link to a folder to count. Then I replace each local helper and direct call with it and drop the now-unused helpers and includes.

The tests go beside `anything_at`'s. A folder, a link to it, "folder/." and "to-folder/" must all count. A file, a link to a file, a dangling link, a FIFO, a missing path and "file/below" must not. The NUL-byte test also checks that `folder_at` is false for the folder named with a NUL byte.